The shared library exports symbols for std::map<kz_uint32, kz_uint32> code that the plane-copying, extraction, merging and rebuild routines use internally. This clutters the export table and can clash with other modules that use the same map type. These internals should stay out of the library's exported symbols.

ExtractPlanes and the free Rebuild function each build a local std::map<kz_uint32, kz_uint32> that maps a source sample index to its new index in order of first use. Copy and MergePlanes do the same thing elsewhere. All of these maps use the default std::less comparator, so the tree code is instantiated on standard-library types alone. Those instantiations get default visibility and become exported symbols of the library, and any other module that instantiates the same map type can end up bound to them.

My plan is to give the map a comparator type of our own, marked hidden, inside namespace kzplanes, and to name the result IndexMap. With a hidden type as a template argument, every instantiation built on it also gets hidden visibility. That covers the whole tree without changing compiler flags for the entire build. The comparator does a plain less-than, so ordering, and with it the first-use numbering, stays the same.

The shared header also needs an explicit include of <map>. I then replace the map type at every call site: Copy, MergePlanes, ExtractPlanes and Rebuild. Any other place that still uses the bare map type probably deserves a check.

A test should confirm that the exported symbol list no longer contains any map/_Rb_tree symbols keyed on kz_uint32. Existing plane-copy results should stay exactly the same.